Restoring a backup today copies whatever file sits at bak<n>.mdb over the working database, even random bytes, a file of another format, or a damaged or foreign SQLite database. That destroys the good working data. A restore should refuse such a backup and leave the working file as it was.

Right now RestoreData finds bak<n>.mdb and Corbase.mdb and hands them straight to CopyDatabaseFile. That copy is durable and all-or-nothing, but it never looks at what it copies. So the working file is only protected against a copy that fails, not against a backup that is unfit. I want a check declared beside CopyDatabaseFile in the dbfile header, so the header says what counts as a hall database. The check runs on the source before anything is replaced. It reads the SQLite header bytes first, so non-SQLite files are rejected without opening SQLite. Then it opens a read-only connection of its own, runs PRAGMA integrity_check and expects exactly "ok". Then it confirms every table of the first schema script is present, comparing names case-insensitively.

The integrity findings can be huge, so the failure text quotes only a bounded prefix. It names the file and lists the missing tables. The connection must be gone when the check returns, so it leaves no lock on the backup. Restore then also gets a locked variant that takes exclusive locks on both files. A missing backup gets no lock file and is left for RestoreData to report.

Tests should pin down four things:
- random bytes are refused;
- a valid SQLite file lacking hall tables is refused;
- a corrupted database is refused;
- a proper file passes, with the working file unchanged on every refusal.

The test helper WriteMessageFile must now create all the hall tables, or existing restore tests would fail.